Working out an account's console region is tied to an AccountStore instance. Other code that has an organization and the settings, but no store, cannot get the same answer. The region rules need to be usable on their own, so every caller agrees on the result.

Today AccountStore::consoleRegionForAccount reads m_organization and *m_defaults directly. It looks up the account's own choice in accountConsoleRegions and builds a set from disabledConsoleRegionIds. Then it hands those, with the configured default console region and the configured SSO region, to resolveConsoleRegion. None of this needs the store itself, only the organization and the settings. Anything outside the store would have to copy the logic, and the copies could drift apart.

I'll move the body into a free function in the tessera namespace that takes the Organization, the SettingsStore and the account id, and declare it in the header. The member becomes a one-line forwarder, so existing callers are untouched. I don't copy resolveConsoleRegion's inputs elsewhere, because the value of this change is a single place that decides. Behaviour should stay identical. A test should check the precedence order: the override first, then the default console region, then the sign-in region. It should also check that a disabled override is skipped. The test should call the function without an AccountStore.